The analytics cache file is opened by path, and nothing stops a symbolic link sitting in its place. When a link is there, loading reads the target as cached events and queues them to be sent, and saving writes through the link into the target. The cache should ignore such a link when loading, and saving should put a real cache file in its place while leaving the target untouched.

Today loadCache opens config_.cacheFile with QFile and reads it line by line, so it follows a link and parses whatever the target holds as events. Saving probably goes through QSaveFile on the same path, which likely writes through the link or into its target. I want loading done with a no-follow, size-capped read, platform::readSmallFile with a limit set well above what kMaxCached events take. When that read fails the cache loads empty. Saving should replace the path itself, probably with a rename over it, so a link gets swapped for a plain file. I need to check that the host_files helpers really refuse links on both paths. A parse-time check alone would not be enough, because the write side leaks too.

The new test plants a link named analytics.cache that points at a file holding one JSON event. It then checks that Pending() is 0 after construction. After TrackException with tracking on, it checks that the target's bytes are unchanged, that the cache is no longer a link, and that the new cache contains "boom". This matches the bug-report folder work elsewhere, which also refuses links.